Firefox launched against a throwaway profile leaves its temporary files in the system temporary folder, and they stay there after the profile is deleted. Firefox's temporary files should live inside the profile and go when it is removed. If the user's own environment already sets a variable the launch plan sets, the browser should see only the plan's value.

Right now `start_options` builds the browser's environment in two steps. It passes the first plan variable through `Process::environment_with`, then appends each later one as a raw "NAME=value" string. A later variable that already exists in the launcher's environment therefore appears twice, and which copy the browser reads is unclear. `plan_launch` will now add TMPDIR for Firefox after whatever `firefox_plan` sets, and users often have TMPDIR set themselves, so this duplication becomes real. In the loop, before appending each later variable, I drop any existing entry that starts with the name plus "=". Including the "=" keeps names that merely share a prefix safe. Changing `environment_with` itself to take several variables might be cleaner, but fixing this loop keeps the change local.

Firefox probably won't create a missing TMPDIR, so `run_launcher` creates that folder once the profile exists and before the browser starts. It uses `boost::filesystem::create_directories`, which throws on failure. Whether that exception is handled where the `<exception>` include suggests still needs a look. Chromium gets no TMPDIR because its singleton socket path must stay short. Its linked temporary folder is removed instead through `ThrowawayProfile::Remove`. Tests should pin down four things: a Firefox plan carries TMPDIR under the profile; a Chromium plan does not; an inherited variable ends up as exactly one entry holding the plan's value; and `Remove` deletes a linked "org.chromium." folder.